The desktop app has no way to play a working copy of the opened movie instead of the original. A View command should switch between the original and the working copy, show a check mark while the copy plays, and be disabled when switching isn't possible. This lets users work with a lighter file.

Right now the app object builds and wires the long-lived parts: document, transport, media session, link control, main frame and the band helpers. It also binds their commands into the command table. Nothing owns a working copy of the movie. I am adding a controller in the sync layer, CWorkingCopyController, and a UI prompt object, CWorkingCopyPrompts, for its questions. The app header forward-declares both, holds the prompts in a unique_ptr, and keeps a raw pointer to the controller behind a workingCopy() accessor. The raw pointer fits how the other QObject parts are held, and the controller is probably a QObject because it emits stateChanged.

Teardown order matters. The destructor deletes the controller before the main frame and media, so any copy still being made stops before the player goes away.

VIEW_WORKING_COPY gets three functions:
- an action, OnViewWorkingCopy;
- an enable test, canSwitch;
- a check test, isPlayingCopy.

stateChanged refreshes the command table, and the media session's movieOpened feeds the controller. Tests should confirm that the command's enabled and checked states track the controller, that a movie open reaches it, and that shutdown with a copy in progress is clean.